The editor test driver only copes with short documents. Now that the page handles long posts differently, it cannot reliably tell whether the page shows the document the control last wrote, and it cannot put the caret where a user would. The long-document tests need three things from it. It must wait until the page shows the latest write. It must place the caret at the end or click just before or after an element's text, including text beyond Latin. It must confirm that the caret has landed in an editable part with keyboard focus before typing. Otherwise these tests race the page and fail at random.

Today `showsDocument` reads `document.body.innerHTML`, normalizes it with `HtmlNormalize::fromDisplay` and compares it with `m_editor.DocumentHTML()`. That only works while the body holds the whole document as plain markup. With long documents the page is no longer a faithful copy of the body, because it makes parts editable on demand. The control also now numbers the page's text it holds, through `m_pageHtmlId`, and resets that number to 0 with each write. So a matching body string can come from an earlier write that happens to spell the same, or a correct document can fail to match. I want to ask the page's own editor object instead. One call returns `quilloraEditor.keys()[0]` and `quilloraEditor.html()`. I accept the pair only if it has two entries, the first equals `documentWrites()`, and the normalized html equals `DocumentHTML()`. Probably `keys()[0]` reports the write number the page last took. I should still check that against the page script before relying on it.

`focusAtEnd` currently puts a collapsed range after the body's deepest last child and returns as soon as that script answers true. In a long document the page only makes the region around the caret editable once it notices the caret there. Typing right after placing the caret would therefore race it. I keep the range placement, return false if it fails, and then wait with `QTest::qWaitFor` until a new `caretEditable` check holds. That check takes the selection's focus node, or its parent if the node is not an element. It requires `isContentEditable` and that `document.activeElement` contains it, so it covers both editability and keyboard focus.

The long-document tests also need to click into specific paragraphs the way a user does, sometimes with a modifier such as Shift. I add `clickInText`, which takes a script expression naming the element and an atStart flag. The script scrolls the element to the centre and walks its text nodes. It skips those that are only whitespace and stops at the first non-blank node for the start, or keeps the last one for the end. It measures a one-character range and answers a point: one pixel inside the left edge, or six pixels past the right edge, at mid height. Text beyond Latin matters here. If the character at the chosen index is a high surrogate, the range spans two code units. At the end I step back two units when the last two form a pair. This keeps the range from splitting a surrogate pair and the measured box stays sane. If no text node qualifies, the script answers an empty list and the click is refused.

Arrival after the click has two parts. The caret must be editable, and the focus node must lie inside the element or sit in its parent directly before or after it. The browser may well put the caret at the element's boundary rather than inside its text, and that is still the place the user clicked.

`clickIntoFrame` already evaluates a point, clicks `keyTarget()` there and waits for a condition. I pull that into a private `clickAt` template that takes the point script, an arrival predicate, a timeout and the modifiers. Both click helpers use it rather than a second copy of the same sequence. The frame click keeps its `IFRAME` focus check. `clickInText` defaults to 20 seconds, which seems generous enough for a page with thousands of paragraphs.

The tests should pin down several things. `showsDocument` must not report true for a stale write. Clicking at the start or end of a paragraph deep in a 3000-paragraph document, including one ending in an astral character, must leave an editable caret there. Typing afterwards must round-trip to the expected text.